Message boxes already skip opening once a quit is under way, but a box that is already open when the quit arrives stays up. If SIGTERM comes, or the desktop ends the session while an alert or question is showing, the game sits there waiting for a click that may never come, and it never exits. What is wanted: a box open at that moment closes by itself, and the game goes on to shut down. An alert returns as if dismissed, and a question is answered as closed, with the cancel button. This needs a test that runs on a real X display.

Today both the plain alert path (Show) and the choice box (AskInteractively) check QuitUnderWay() only before the box opens. Then they call SDL_ShowSimpleMessageBox or SDL_ShowMessageBox, and those block until the user clicks. The quit signal handler sets its flag, but nothing can break into SDL's modal loop. So a quit that lands while a box is up is simply ignored until someone presses a button. For a player who has left, or a session that is closing, that means the process hangs.

Polling the flag from inside SDL's loop is not possible with these blocking calls. Closing the window from the signal handler is not something to do safely either. So I'll run the box in a process of its own, through AnswerInOwnProcess in box_process. That process shows the box and hands the answer back. The caller waits for that answer and, if a quit comes first, gets rid of the box process and returns the given fallback. For the alert the fallback is 0 and ignored. For the question it is cancelId, matching the "answered as closed" rule that already applies when a quit came before the box. The comments in message_box.h and the choice box header should say this too. The stderr print still happens first, so the text is never lost.

The test forks a child per case (an alert, and a Yes/No question whose cancel is No). It puts the child in its own process group, points DISPLAY at a private Xvfb, and sets Interactive mode with the quit handlers installed. The parent waits until a box actually shows, sends SIGTERM, and checks two things. First, the child exits with the expected answer rather than timing out (-1). Second, no box window remains. Killing the whole group with SIGKILL afterwards cleans up any stray box process, which is why the group is set from both sides. Requiring that a box was seen first keeps the test from passing just because nothing ever opened.